The XML escape decoder carries its own private UTF-8 encoder, which duplicates the encoder that already exists in the engine's UTF helpers. Two copies of the same encoding logic can quietly drift apart. Decoding escapes should rely on the one shared encoder and produce the same bytes it does today.

Today `decodeEscapes` checks `isEscapeAt`, reads four hex digits starting two characters in with `std::from_chars` into a `uint32_t`, and passes the result to a local `appendUtf8` in the anonymous namespace. That encoder writes one, two or three bytes. Four hex digits cap the value at 0xFFFF, so three bytes always suffice. The engine UTF code already has an `appendUtf8(char32_t, std::string&)`, but it sits in that file's anonymous namespace. I'll move it out of there so other code can use it, then delete the ooxml copy and include "sheet/engine/utf.h".

I still need to confirm that the header declares `appendUtf8`. I also need to check that an unqualified call from `sheet::ooxml` reaches it, because ADL on `std::string` won't find it, so the enclosing namespace has to. I'll cast `code` to `char32_t` explicitly. Surrogate values in 0xD800–0xDFFF can be parsed from the escape, so it's worth checking that the shared encoder handles them the way the old one did. Tests should decode escapes for ASCII, two-byte and three-byte code points and check the exact output bytes, and plain text should pass through unchanged.